Changing a dock look setting, such as a circular-icon or indicator option, repaints more than it needs to. The clock repaints even for icon-only keys, and the background appearance is thrown away on any Look change. Each view should repaint only for the settings it actually draws with, so that setting changes stay cheap and predictable.

Today the DockSettingsWatcher handler resets m_backgroundLook and calls update() whenever the effects include Look. That ties the background and the whole view to a broad category. Instead I want the view to reset its background appearance only when one of the keys it is drawn from changes: corner radius, position, offset, blend, colour, opacity, border, open-apps indicator and icon size. The icons and the trash view should ask to be repainted for their own keys. The effects table in the settings test then narrows circular icons, indicator colours and notifications to ViewPaint | IconPaint.

While I'm in the view, I also want to stop comparing the clock's inputs through a formatted signature string. A QString built with arg() over bools and a double is fragile and harder to read. I'll use a small ClockLook struct with a defaulted operator==, and hold it as a std::optional so that the first call always builds the clock. rebuildClock then takes the icon size and orientation from that struct. A test should check two things: that a key outside these lists no longer repaints the clock, and that the clock is rebuilt once when the look really changes.